Requests are deemed quick for sharing a pipeline purely by their statement text. A statement that answers quickly with one set of values can be slow with another. Once it is marked quick, a slow run of it can be queued behind other requests on a held connection, and the quick ones then wait behind it, which the pipelining exists to prevent. Only a request that has itself answered quickly, with the same statements and the same values, should share a pipeline. An example is a page's poll that repeats every few seconds. The record of known requests should also have room for many more entries.

Today `clave_de` builds the key by concatenating each statement's `sql` with a `'\0'` separator, and `rapidas_` maps that string to a count of consecutive quick answers. `rapida` treats a key as quick once the count reaches `kVecesRapida`. The parameters play no part. So eight quick runs of a query with cheap values make every later run of the same text eligible for the shared pipeline, whatever its values. One expensive set of values then holds up the requests queued behind it, which defeats what the header comment promises.

The fix is to fold the parameter values into the key, so that only the very same request earns the quick mark. The encoding has to be unambiguous. Each non-null value gets a `'v'` marker, then its length, a `':'`, then the bytes. A null gets `'n'`. This keeps a null distinct from an empty string, and stops values with different boundaries from running together into the same text.

Including values makes keys potentially large and much more numerous. I'd rather not keep whole payloads in the map, so I hash the built string with `std::hash` and store a `uint64_t`. A hash collision would let one request inherit another's record. With a wide hash that seems rare enough, and the worst case is one misjudged pipelining decision. Because each distinct combination of values is now its own entry, I raise `kMaxRegistro` from 1024 to 16384. Whatever `anotar_tiempo` does when the map is full stays as it is.

Several other pieces have to follow the new key type: the `clave` field in `EnCurso`, the `rapida` and `anotar_tiempo` signatures, and the `rapidas_` map type in the header. Their comments should now say "request (statements and values)" rather than "statement texts", as should the file's opening comment.

Tests should pin down the following. The same SQL with different values is not treated as quick until that exact request has been seen `kVecesRapida` times. A null and an empty string give different keys. So do values that only differ in where one ends and the next begins. An identical request repeated quickly still becomes quick.